Button selection state is stored as bare integers: 0 means unselected, 1 selected, 2 partly selected. Those literals are repeated across the selection helpers and commands, so readers have to remember what each number means, and a wrong literal slips in easily. The states should have names that read clearly everywhere they are used, with the stored values unchanged.

In this file, conform_buttons counts how many of a button's nodes are flagged. It sets state to 1 when all n are flagged, 2 when some are, and 0 when none are. any_selected and clear_selected both test state != 0. The same literals show up in buttonRecord::select and unselect and in the track and select commands, and the only key to them is a comment on the field. I am giving the values names in a qint16-based enum next to buttonRecord: kUnselected = 0, kSelected = 1, kPartlySelected = 2. The numbers stay the same, so any code that still compares against a literal behaves as before. I am keeping the field as qint16 rather than changing its type, which avoids touching everything that stores or compares it.

In this file I only swap the literals for the names. The ternary in conform_buttons keeps its order, and the two != kUnselected tests still treat a partly selected button as selected. In the other files, select() and unselect() and the command code switch over as well. A test should pin down that conform_buttons gives kSelected, kPartlySelected and kUnselected for all, some and none of the nodes flagged, and that it returns changed only when the state actually differs.